This file hand-manages the lifetime of open62541 values that it owns. A creation response has its own one-off wrapper class that clears it on destruction and on replacement. A variant read for the server's per-call item limit is initialised and cleared by hand. These ownership helpers are repeated and easy to get wrong. For example, an early return added between the init and the clear would leak the variant. I want both values owned by a single shared, generic owner for open62541 types. Behaviour, including the one timed-out retry, must stay exactly as it is today.

Two values in this file hold memory that open62541 allocates. In `createBatch`, the answer from `UA_Client_MonitoredItems_createDataChanges` is kept in a local `CreateResponse` class. It takes the response by value, clears it in its destructor and offers `replace` for the retry path. In `monitoredItemsPerRequest`, a `UA_Variant` is initialised with `UA_Variant_init`, filled by `UA_Client_readValueAttribute`, inspected, and then cleared with `UA_Variant_clear` just before the return. Both are correct today. They are two separate answers to the same question, though, and the variant's correctness depends on the single return path staying that way.

The cause is the lack of a shared RAII holder for open62541 types. A holder parameterised by the C type and its `UA_TYPES` index can init in its constructor and clear in its destructor using the generic `UA_clear` with that type descriptor. It would be non-copyable and movable. It would take an existing value through an `adopt` factory and expose `get()` and `operator->`. I put it in its own header under base, named `UaOwned`, so other files can use it. I do not build one wrapper per response type. Per-type wrappers are what `CreateResponse` already shows, and they multiply. I keep the name `CreateResponse` as an alias so the call sites and the comment still read the same.

With a movable owner, the retry becomes an assignment: `response = send()`. The holder's move assignment must clear its current contents before it takes the new value. If it did not, the timed-out first answer would leak. It must also leave the moved-from holder empty so that value is not cleared twice. The `send` lambda now returns the adopted owner, so a plain value never leaves the lambda unowned. The first `CreateResponse response = send();` relies on guaranteed copy elision or the move constructor, both of which are fine.

For the variant, the default-constructed owner replaces `UA_Variant_init`, and `&value.get()` is passed as the out-parameter. The read writes into a variant that is still empty, as it did before. The `value->data` access and the `UA_Variant_hasScalarType` check behave as today. The explicit clear goes away because the destructor runs on return. Whatever the read returns, the variant is cleared exactly once, as today.

Nothing else in this file needs to move. The request array stays borrowed and uncleared, as its comment says. The header has to be included here and added to the build if the build lists headers. Other files that hand-clear open62541 values could adopt the holder later, but that probably needs a look rather than being done in this change.

A test should pin down the holder's semantics on their own. Default construction gives an initialised value. `adopt` takes ownership. Move construction empties the source. Move assignment clears the old contents before it takes the new ones. Destruction clears exactly once. A type with heap members, such as a variant holding a string, together with an address sanitizer or a leak checker, makes these properties observable. The existing monitored-item tests should still pass, including any test for the timeout-retry path.